Opening a capture is slow on a busy desktop. The frozen picture only appears after every window on the desktop has been read for window detection. Drawing is also slow: dragging out a rectangle, ellipse or arrow over a large selection recomposes the whole selection on every mouse move, which feels laggy. The overlay should appear at once and outline shapes should follow the mouse smoothly. Every frame must still show exactly the right pixels, including when a shape shrinks back.

Right now `TakeSnapshot` calls `WindowMap::Read` straight after copying the screen, so walking thousands of windows delays the first frame. Nothing is gained by reading them that early, because the picture is frozen and other programs' windows don't matter until the user points at something. I'll move the read out of the snapshot. When the first `WM_PAINT` comes, I'll blit the frame, push it to the screen, and post a private message to read the windows afterwards. A `windows_read_` flag keeps this to once per capture, and `Release` resets both the flag and `windows_`. By that time our own overlay is visible, so the read probably has to leave it out, or it would be detected as the topmost window. I'll also test the window's own `WS_VISIBLE` style instead of calling `IsWindowVisible`, which checks every parent. Detection before the read finishes will find nothing, which still needs a look.

While drawing, `PaintOverlay` adds the whole selection to the dirty set whenever `current_drawing_` exists, and the merge also takes the whole selection. For rectangles, ellipses and arrows I'll mark only the area around the shape's points, widened by a reach based on pen width. I'll record that area in `last_frame_` so the next frame repaints where the shape was. Mosaics and text don't stay near their points, so they keep the whole-selection path. The identity test should draw an arrow out and back, then keep it, and check every frame.